The image analysis (moro-cli analyse, its Markdown and JSON reports, and the analysis window) never says what the run's key does under mode 1. A user can get a full set of statistics and still not know that the key leaves words unencrypted or that some lanes end at zero. The analysis should carry the key's diagnosis over the image's words, matching what moro-cli keystream prints: the short form in the table and window, every lane in Markdown, and the same JSON.

Today AnalysisResult holds the figures, the key flips, the decryption check and the speeds. AnalysisTable, AnalysisMarkdown and AnalysisJson report only those. The keystream command already diagnoses a key through KeyDiagnosis, but analyse has no part of that. I want the result to carry a KeyDiagnosis for the run's key, computed as mode 1 over the image's words, meaning the rows' bytes divided by 2. It should be filled whether or not the steps include mode 1, because the question is about the key, not about this pipeline.

I won't format the diagnosis a second time. The keystream side is gaining KeyDiagnosisText(d, bLanes), which gives the warning, a summary and, optionally, every lane's row, and already has KeyDiagnosisJson. So I'm adding one helper, AnalysisKeyText(r, bLanes). It prints a heading line naming the word count and then that text. The terminal table appends it without lanes, after the pass/fail count and the notes. Markdown gets a "The key" section with lanes in a code block, placed before the critical values. The JSON gets "key_diagnosis" from KeyDiagnosisJson, so it matches keystream --json exactly. The window can show the same string as the table, which keeps the three in step.

The header needs the KeyDiagnosis include and updated comments. RunAnalysis still has to fill r.diagnosis, and I'll need to check where that belongs. A test should open the analysis from the window's context menu and check that the dialog text contains AnalysisKeyText(expected, false), the table up to its timed rows, and the six charts. It should also check that the window's key and random state are unchanged afterwards.